When I merge two compared files, the saved versions should keep the byte order marks and the line ends (LF, CR LF or CR) of the files they came from. Today a mixed or CR-only file comes back with the wrong line ends after merging.

Today the header offers SplitTextLines, CommonLineEnd, LineEndsFor and JoinTextLines. The line-matching logic that LineEndsFor relies on, Partners, is private to the implementation file, inside its anonymous namespace. For each later line it gives the index of the line it stands for, or -1 when the line is new. The merge path builds its inputs with a local PaneLines helper, which only adds the BOM to the first line. The line ends are never carried along.

The merge code now passes per-pane text with its ends, through LinesWithEnds, into a merge-sources object. That object probably has to map merged lines back to the lines of each source to pick their ends. I could write a second matcher there, but exposing the existing one as LinePartners keeps the head and tail match, the LCS capped by kMaxTableCells, and the positional pairing the same in both places. That means moving it out of the anonymous namespace, declaring it in the header, adding <cstdint> for int64_t, and renaming the call in LineEndsFor. Tests should cover identical inputs, inserted and deleted lines getting -1, lines changed in place pairing by position, and empty inputs.